The terrain editor cannot be opened from the menu on a selected terrain. It should open on the terrain's centre knot with no edit applied yet, so users can shape terrain without first dragging a knot on the plan. There is also a bug in elastic knot drags: when a terrain's border is not fixed, dragging a border knot moves its neighbours but leaves the dragged knot at its old height.

CMount needs a RunEditor override that the menu command can call. I will have it hand the terrain, m_nCentreKnot and m_parentPose to RunTerrainEditor, passing FALSE so the editor opens without a first edit. A Ctrl-drag on the plan, by contrast, opens the editor with the proposed height as its first edit. This means including the editor dialog's header here. Reusing the same entry point keeps both ways of opening the editor on one path. A program test should check three things. The command is enabled only while a terrain is selected. The editor opens on the centre knot with an empty edit list. Trains are paused while it is open.

In DeformElastic, the count of knots that may move is worked out inside the reach block as considered: the interior count (capped at knots) with a fixed border, all knots otherwise. But the final update of the dragged vertex still tests vertex <= m_nInteriorCount. With a free border, a dragged border knot then never gets its own position and grid height, even though its neighbours follow. I will compute considered before the reach check and use it for that test as well. That way it also applies when reach falls below 1e-6, where the neighbour loop is skipped. With a fixed border the behaviour stays as before, because considered is at most m_nInteriorCount. A unit test should drag a border knot on a free-border terrain and expect that knot's height to change.